tarnwell has no settings file today. Anyone whose serial ports or printer differ from the built-in defaults has to repeat `--com1`, `--com2` or `--printer` on every run. I want it to read these from `~/.config/tarnwell/config.toml`, or from the same file under `$XDG_CONFIG_HOME` when that is set. `--config FILE` should read another file instead, and `--no-config` should skip the file entirely. Anything given on the command line must still win over the file. A file that is broken or unreadable should stop tarnwell with a clear message before anything starts, rather than letting it run half-configured.

Right now `main` takes the port and printer choices straight from the parsed options. An empty `options.printer` means lpr and anything else is a `FilePrinter` path. `options.com1` and `options.com2` go both to `TermiosPortOpener` and to `AddressPortOpener`. There is nowhere else for these values to come from. The parser now records `config_file`, `no_config` and a `given` `Settings` holding only the options the user actually typed. So `main` has to load the file, report on it, and merge the two sources.

I cannot simply let the file override `options` field by field. `options.com1` always holds a value, because `/dev/ttyS0` is its default, so `main` cannot tell a typed port from the default. That is why I merge `settings_read.settings` with `options.given` through `merge_settings`, so that only explicit options beat the file. For the ports I then fall back with `value_or` to `options.com1` and `options.com2`, which keeps the built-in defaults when neither source names a port. The printer becomes an optional, and an absent value still means lpr.

The load happens early, right after the revision early-exit and before the subcommand branch, so that an unusable file stops the menus and the subcommands alike. `load_settings` gets a `DiskTextFileReader`, the `--config` and `--no-config` choices, and the raw `getenv` results for `XDG_CONFIG_HOME` and `HOME`. Either of those may be null, and `load_settings` has to cope with that. Warnings are printed with a "tarnwell: " prefix even when the load succeeds. A failed load prints its error and returns 2. Whether 2 matches the exit code for usage errors still needs a look. The `FilePrinter` branch must take the merged value, not `options.printer`.

Tests should pin down several things:
- A command-line port or printer beats the file's value.
- A file value beats the built-in default.
- A missing default file is not an error.
- `--no-config` reads nothing.
- A bad file gives the message and exit status 2 before any device is opened.